The automate tool, which creates an object by ProgID or class identifier and calls members on it, goes straight to work even when the user's settings are wrong (docs/settings.md). The problem then shows up half way, or as a confusing call failure. It should check the settings before it creates the object. If they are wrong, it should say so and exit with status 1, as it does for usage errors. The help text and the header comment should document this.

Today main parses the member calls, returns 1 on a usage error, and then goes straight into the try block that calls com::CreateObject(argv[1]) and runs each call. Nothing checks the user's settings first. A bad setting therefore surfaces later, probably as a failed call that exits with status 2 and prints an error number and description that do not point at the settings. The sibling tools (vmac, reg, regsvr, tributa) are getting the same guard through platform::rt::SettingsUsable, which takes the tool's name and a stream for the message. I use it here too, passing "automate" and std::cerr, so every tool reports settings errors the same way.

I put the check after argument parsing, so a usage error still wins and exits with 1. I put it before the try, so a settings problem is never mixed up with a call failure. Status 1 fits because this tool already uses 2 for failed calls. vmac reuses its usage status, 2, for the same reason. PrintUsage and the header comment need the new meaning of status 1. A test should run automate with a broken setting and check for exit 1, a message on stderr, and no object created. It should also check that a usage error still exits with 1 first.